An image list can notify only one listener today, through its single OnChange event. Several controls often share one image list: toolbars, menus, list views and tree views. Each of them needs to hear when the images or the image size change, so it can repaint or re-measure. They cannot all claim OnChange. A control that is watching a list must also never be left holding a freed list, whichever of the two is destroyed first.

Right now TCustomImageList has one OnChange TNotifyEvent, and Change() only raises it. Any second client would overwrite the first one's handler. What I want is the VCL-style arrangement. A small TChangeLink object holds its own OnChange and a back pointer to its list. The list keeps a plain vector of links it does not own, and Change() calls each one after OnChange fires. I'd rather not add a multicast event type. Links let each control own its subscription object, and that object's destructor can unregister it. The list's destructor clears every link's Sender. That way both destruction orders are fine, and Sender() doubles as a "which list am I on" query.

There are edge cases. A handler may unregister links while Change() is running, so I walk a copy of the vector and skip any link that is no longer present. Registering a null link does nothing. Registering a link again on the same list does nothing. Registering it on another list moves it there, so a link is never on two lists. Unregistering an unknown link is ignored. The tests should show two links both counting every change and receiving the list as Sender. After one link is unregistered it must stop counting and its Sender must be null. A destroyed link must drop out of its list, a link must move between lists, and a link must read a null Sender after its list is freed. The class also needs its RTL_IMPLEMENT_CLASS entry.